The benchmark program reports start-up time, round memory, pace and rule speed, but it says nothing about how quickly the table responds to zooming. Zoom is where a large table repaint is most likely to feel sluggish, so I want the benchmark to measure it. It should time a zoom key press up to the moment the table has been painted at 400 %, repeated several times, and print the median and the worst case against a one-frame goal of 16 ms. It should also be possible to run only this part.

Today the bench driver sets up a temporary root with a messages log and a prepared save of six gamblers. It then runs the start-up, memory, pace and rules parts as child processes of the game program, collects their reported values and prints a table of rows with goals and a met mark. The --only selector accepts startup, memory, pace and rules. The game-side program now has a "zoom" mode. After the first paint it ten times sets the zoom to 300 %, sends Ctrl+plus and reports each time as "zoom-paint". What is missing on this side is launching that mode and turning its output into a row.

I'll add "zoom" to the usage comment and gate the run with wanted("zoom"), the same way the other parts are gated. It runs as run({gameProgram, "zoom", startDir}, 120) on the start save. For the row I take the median of the "zoom-paint" values and the maximum, and show the worst case next to the median because a single slow repaint is exactly what a frame budget cares about. The goal is 16 ms, and met() should treat NaN as not measured when the part was skipped or printed nothing. When the list is empty the worst case has to be NaN, not a dereference of max_element on an empty range.

The subtle part is settings. The game program now calls viewsettings::start with no zoom override, so it probably reads a remembered zoom from the user's configuration. A developer's own settings, such as a saved zoom or a maximised window, would then leak into every benchmark child. I'll point XDG_CONFIG_HOME at a config directory inside the temporary root. It gets a Dicora/Dicora.conf file holding zoom=100 and window=normal under [view], so the game starts the way a fresh player's would. This has to happen before any child is spawned, because setenv is inherited through run. I'm inferring the file and key names from the settings module; they still need a check against viewsettings so the file is actually read rather than silently ignored. The same environment also isolates the start-up and memory runs, which is wanted.

Checks: --only zoom runs just this part and prints a row with a count of 10, and skipping the part leaves the row showing NaN and unmet instead of crashing. If the zoom ever fails to reach 400 %, the child reports "zoom-failed". That message is worth noticing in the log, though the row itself doesn't show it.